The extension settings page in the extension manager lets me export an extension as a ZIP or delete it, but I can't look at its code. I want to read an installed extension's source from that page, in its own window, without exporting and unpacking it first.

Today `makeSettingsPage` builds a vertical box of `labelledButton` entries, and each one forwards to the browser controller with `Sender::button(-1)`. The two entries are "Export ZIP", which calls `exportSelectedExtension`, and "Delete Extension". Nothing there shows the extension's code, so reading it means exporting the ZIP and unpacking it elsewhere. The controller header is getting a separate source window that belongs to the controller: `showSelectedExtensionSource`, `m_extensionSourceWindow`, and a close path that drops the window on the next idle turn. So this file only needs a "View Source Code" entry built the same way, placed at the top, ahead of Export.

I'm not building the viewer into the settings page, because the controller already owns its windows in one fixed list and hides them when they close. I'll follow the existing pattern and capture `browser` by reference. A test should pin down that the new entry opens the source window for the selected extension. It should also check that closing the window and opening it again works without touching a window that has already been destroyed.